The amplifier should process each block at a single oversampling setting, start to finish. Today it looks the setting up again at several points in one block: before choosing the path, when upsampling each host sample, when sizing the chain's run, and when downsampling. If the setting changes partway through, for example from the user interface while audio is running, one block can be upsampled at one rate and downsampled at another, or the chain can run over a different number of sub-samples than were filled. That produces glitches or garbage output. The wanted outcome is that each block sees one setting, whether the amp stage is on or off.

At present runAmp calls oversampling() to decide whether to take the plain path. It calls it again as the argument to oversamplingFactor() to size the runChain call. upsampleRun and downsampleRun each call oversampling() once per host sample inside their loops to choose between the 4x and 16x filters. amplify does the same when the stage is switched off and only the filter pair runs. Those are many separate reads of a value that probably can change from outside the audio thread. Nothing ties them together. A change between reads could mix upsample4 with downsample16, or run the chain over count*16 sub-samples when only count*4 were written into the stack array, which leaves the rest uninitialised. A change could also switch the path between the os == 0 check and the filter calls.

The fix I want is to read the setting once at the top of runAmp and amplify into a local os, and to use it for the early return, the factor and both filter runs. I could keep upsampleRun and downsampleRun as they are and only hoist in the callers, but they would still read the member themselves, so the inconsistency would remain. I could also cache the value in a member at beginSample. That adds state and still leaves the helpers reading something other than what the caller decided. Passing os as an explicit parameter makes the helpers pure in that respect. It also removes a per-sample call from the inner loops. The header declarations and their comment need the new parameter, and the comment should note that os 1 means 4x and 2 means 16x.

Edge cases: os == 0 still returns before any filter is touched, in both functions. Any non-zero value other than 1 still falls into the 16x branch, the same as before, so kMaxSubSamples must still cover count at 16x. That is unchanged, but worth a glance. The switched-off path in amplify must use the same single read as the running path, so a bypassed amp stays consistent too.

A test should pin down that output for a block is identical to running it at a fixed setting, even when the setting is flipped between blocks. Ideally, with a hook or fake that changes the value on each read, it should check that upsample and downsample rates always match within a block and that no uninitialised sub-samples reach the output.